Simulated devices can put a constant DC offset on an input, but they cannot reproduce mains hum, the 50 or 60 Hz buzz with harmonics that a ground loop adds to a real interface's inputs. Testing hum filters or detectors therefore needs real hardware. Each input of a simulated device should accept a "hum" setting with a fundamental frequency, an amplitude, optional relative harmonics and an optional phase. Bad settings should be rejected with a clear message that names the offending member. This includes any frequency that would alias at the device's sample rate. JACK devices should not accept the key.

Today the reader handles input channels in `readChannels`. It takes the list, its path, whether the channels are inputs, and the backend. Known input keys come from `kInputKeys`, where `dcOffset` is tagged `kSimDevice` so that a JACK device rejects it. The offset is read as a number and bounded from -1 to 1. Nothing in a channel describes a periodic signal, and `readChannels` cannot know the sample rate, so it cannot judge whether a frequency is representable.

I'll add `hum` to `kInputKeys` with `kSimDevice`, so the existing kind check rejects it on JACK for free. A small reader for the object comes next. `checkObject` limits its members to hz, amplitude, harmonics and phase. hz and amplitude are required and fail with "missing" when absent. amplitude runs from 0 to 1, matching the offset's full-scale convention. phase is a free number of radians. harmonics is a list capped at `kMaxHumHarmonics` entries, each bounded in magnitude by `kMaxHumHarmonic`. Both limits live in the header next to `kMaxTrailingBytes`, apart from the new `HumConfig` that `ChannelConfig` gains.

Aliasing is the real reason for the sample rate. A tone at or above half the rate would produce samples of a different frequency than the one asked for. So hz must be strictly above 0 and strictly below the Nyquist limit. Each harmonic at index i is the (i+2)th multiple of hz, and it must also lie below that limit. I check this even when a harmonic's weight is 0: the config names a component the device cannot carry, and a silent pass would hide the mistake. `readChannels` therefore takes a `sampleRate`, and `readDevice` passes `dev.sampleRate` for both outputs and inputs. I still need to confirm that `readDevice` fills `sampleRate` before it reaches those lines. Otherwise the check would run against the default rate. I could check later, at device level, but then I'd lose the precise member and element paths that `member` and `element` give here.

The error text should read naturally, for example "half the sample rate (22050 Hz)" or "harmonic 3 of 50.4 Hz". `std::to_string` on a double would print trailing zeros, so a small `plain` helper formats through an ostringstream instead. The `!(hz > 0 && hz < nyquist)` form also rejects a NaN, if `readNumber` can ever produce one.

An amplitude of 0 is legal and means no hum. hz must still be valid in that case, which keeps the rule simple. Negative harmonic weights are allowed, since they flip a harmonic's sign. Outputs never see the key, because the kind table only lists it for inputs.

Beyond the reader, the engine has to turn the config into tones and add them to the input's mix along with the offset. It must also stop treating a hummed input as silence. The engine test covers the waveform, the phase across buffers, and the single rounding. Reader tests should cover the following:
- the missing hz and amplitude messages;
- hz at exactly half the rate, which must fail;
- a harmonic whose multiple reaches the limit, with the message naming that harmonic and the rate;
- a list one longer than the cap;
- a weight just over the bound;
- an unknown member inside `hum`;
- `hum` on a JACK input and on an output, both rejected.